After a data error at startup, the main form queues a request to end the program once the message loop runs. If that request is handled outside a running event loop, it ends the next dialog at once instead. The program should end only when a real event loop is running, and should otherwise leave dialogs alone.

Today the TCorvaneMainForm constructor queues QCoreApplication::exit(0) on qApp whenever dataError_ is set. It uses exit rather than quit so that no window placement is stored. The intent is that the window is shown with whatever could be read and then the program ends. But a queued call is handled by whatever loop processes events first. If no main loop is running yet, the exit request is probably kept and then hits the next loop that starts, which would be a modal dialog's nested loop, so that dialog closes immediately.

I keep the queued lambda and check QThread::currentThread()->loopLevel() > 0 before calling exit. With no loop running, the request is simply dropped. I need QThread included, and I'll fold the reasoning into the existing comment. A test should cover two cases: with a running loop, the data-error path still ends the program; outside a loop, a following dialog stays open.